Several test sources define file-local helpers with the same generic names. This one has a `readFile` helper, and others have an `Outcome` struct or a `hostileCases` table. Each is fine alone in its anonymous namespace, but the names clash once sources are compiled together in one translation unit, for example in a combined or unity build of the tests. Such a build then fails to compile. The tests in this file should keep the same behaviour and checks, and build cleanly next to the other test sources, with no helper name repeated between them.

In this test file, a helper in the anonymous namespace takes a `fs::path`, opens it in binary mode with an `std::ifstream`, and returns the whole content as a `std::string` through `istreambuf_iterator`. It is called `readFile`. The fixture's `check` runs gloamer, then uses it to pull in `stderr.txt`. Many test cases also use it in their "kept" predicates: to see that the picture, the wav, the notes file or a completion target still holds the same bytes, to look for a `# bash completion` header, or to inspect a BMP pixel at a fixed offset. The last test uses it too, to confirm that a file which appeared meanwhile still says "theirs".

The anonymous namespace keeps `readFile` from clashing at link time. It does nothing once several test sources are pasted into one translation unit. Then each anonymous namespace is the same namespace, and two definitions of `readFile` with the same signature are a redefinition error. `readFile` is a very likely name for another test to use as well. The same thing probably happens in the other test sources, which have an `Outcome` struct in two places and a `hostileCases` vector, so the fix has to cover all of them together.

I could move one shared "read whole file" helper into a common test header and use it everywhere. Another file already has a `contentsOf` helper doing much the same thing. But merging them means touching every user's includes, and may change small details such as binary mode. Wrapping each file in its own named namespace would also work, but it changes how every helper is reached. The smallest change that keeps each test self-contained is to give each helper a name that no other test source uses. So I rename this one to `fileText`. It says what it returns, and it should not collide with `contentsOf` or other names. I still need to search the test sources to confirm that `fileText` is not already taken. In the other sources the same approach gives `JoinRun` and `RunOutcome` in place of the two `Outcome` structs, and `hostileJobCases` in place of `hostileCases`. The latter also keeps it apart from this file's `HostileInputTest` naming.

The rename has to reach every call site, or the file stops compiling on its own. That includes the uses inside lambdas that capture by reference: the `pictureKept` check, the `untouched` factory that returns a nested lambda, the symlinked completion target check, and the BMP check that compares byte 54 + 8 * 48 + 24 against 128. The body of the helper does not change. It still opens in binary mode and still returns an empty string for a missing file, which matters where a predicate compares against `before` or "notes".

No behaviour changes. All expected statuses, messages such as "it is the input" or "not a regular file", and the predicates stay exactly as they are. I only need to be sure that no call to `readFile` is left behind in this file and that nothing outside it refers to the old name. Since the helper lives in an anonymous namespace, nothing outside should.

No new test is needed to pin this down. The proof is that the test suite still compiles and passes as separate sources. It should also compile when this file is built in one unit together with the sources that define `contentsOf`, `JoinRun`, `RunOutcome` and `hostileJobCases`. If the project has, or gains, a combined build of the tests, that build is what keeps such clashes from coming back.